The reliability fault matrix runs its scans against a separate fault-injecting POP3 server, while the other tests use the scripted POP3 server. That leaves two fake POP3 servers to keep in step. The scripted server can only replay one fixed conversation, one connection at a time. It cannot hold real mailboxes, serve several accounts at once, or misbehave at a chosen exchange. I want one test server that does both. It should replay scripts as it does today, and also keep mailboxes with a fault injected per user and exchange, so the fault matrix can move onto it.

Today ScriptedPop3Server works from a list of steps. Each received command line, ended by CR LF, consumes the next step. A line that does not start with the expected prefix is recorded in mismatches(), and the step is consumed all the same. The worker runs in its own thread and holds a single m_socket with one m_pacer timer. takeNextConnection returns at once while a socket is open, so a second client waits in the queue. That model fits tests that drive a single control through a known dialogue. The fault matrix needs more. It scans two accounts, "victim" and "good", and expects deletions and archive contents that follow from real mailbox state. That is why it currently uses FaultPop3Server, with addUser, setFault, faultFired and toWire.

I want to add a mailbox mode to the same class rather than keep the second server. The mode switches on when addMailbox or addGeneratedMailbox is called. addMailbox only forwards to addGeneratedMailbox with a lambda over the list. Every message is stored through toWire, so the line ends are CR LF and sizes count CR LF. Dot-stuffing happens at send time. dotStuffed returns the data uncopied when nothing starts with a dot, so large generated mailboxes are cheap. claimCount lets STAT report more messages than the mailbox holds, and any number beyond what is held is answered "no such message". I also want mailbox(), commands() and highestMessageRequested() for assertions.

For faults I am reusing the step list rather than adding a separate fault table. failAt appends a step with Action::Fault carrying the user, the Exchange and the Fault. Then remainingSteps() == 0 can replace faultFired(), so "the fault was reached" means the same thing as "the script was used up". The existing steps get empty user, exchange and fault fields in addStep. The two enums live on the class, and their order matters because the matrix casts plain integers into them and indexes name tables by them. For that reason Exchange ends with Count and Fault ends with Count. UidlAll and ListAll are the forms without a number. The second RETR of a message is treated as RetrToFile. A fault at Greeting hits the first connection whoever logs in, since no user is known yet.

The worker has to change the most. It needs a map of sessions, each with its own socket and pacer timer. shutdown aborts every session. takeNextConnection loops over the pending connections, but it still stops after one open session when no mailbox has been added, so script mode behaves as before. Deletions become final only when QUIT is answered. CAPA and the whole-mailbox UIDL and LIST are refused.

There are edge cases I need to watch. HugeLine is a 1 MB line. Endless must be topped up in 64 KB pieces while the client reads, and it gives up after 1 GiB so a client that never stops reading cannot hang the worker. All state access goes under m_state->mutex, because the test thread calls in at any time.

The header comment needs rewriting to describe both modes, each with a worked example. The matrix test switches its include, its aliases and its calls over to the new names. A test should pin down a few things. In script mode, mismatches() should stay empty and a second connection should still be serialised. In mailbox mode, a DELE/Err cell should leave both messages in place and should reach the fault once. A session that disconnects without QUIT should delete nothing.